The BMP reader gets two kinds of file wrong. First, 16-bit pixels whose bit fields include an alpha field (in a version 4 or 5 header, or a 40-byte header under BI_ALPHABITFIELDS) should come out composited over white, the same way 32-bit alpha pixels already do. Second, compressions the reader does not decode (OS/2 Huffman 1-D bilevel rows, OS/2 24-bit run lengths, JPEG and PNG) should be refused as unsupported, with a message that names the file and the compression. A user whose file fails then knows why, and does not get wrong pixels.

The reader handles 1 to 32 bits, bit fields, and RLE4/RLE8. Its header comment does not mention alpha, and it has no constants for JPEG, PNG or the OS/2 2.x 64-byte header. So a 16-bit file with an alpha mask probably has its alpha ignored today, or treated differently from 32-bit alpha. Compressions 4 and 5, and OS/2's own meanings of 3 and 4, probably reach either a generic error or a decode path that was never meant for them. I still need to check exactly where the reader branches on compression and depth.

For alpha, I want one path for any bit-field depth that has an alpha mask. A 16-bit pixel should give RGBA just as a 32-bit one does, so the compositing over white stays shared instead of being duplicated for 16 bits. In the test I compare against ImageMagick's decoding of a 32-bit BMP of the same picture, not against hand-computed values. That pins the 16-bit result to the established 32-bit behaviour. The picture mixes opaque, clear and half-covered pixels, with 136 as the partial alpha because it is exact in 4 bits. The layouts are a 4444 mask set in a version 5 header, an uneven 1-9-2-4 split in a version 4 header, and 4444 under compression 6 after a 40-byte header. The uneven split tests that mask shifts and widths are derived from the masks rather than assumed. A small inField helper scales each 8-bit value into its field with rounding, and each 16-bit row is padded to 4 bytes; five pixels make 10 bytes, padded to 12. I allow a difference of 1 per byte. The test returns early if convert is missing.

Compression 3 is ambiguous. Under Windows it means bit fields. OS/2 2.x writes Huffman 1-D bilevel rows with the same number. Bit fields only make sense for 16- and 32-bit pixels, so compression 3 at any other depth is taken as Huffman 1-D, whether the header is 64 or 40 bytes. An 8-bit file claiming bit fields is therefore reported as Huffman 1-D as well. Compression 4 means RLE24 under the 64-byte OS/2 header and JPEG otherwise, and 5 is PNG. Header size is the only reliable way to tell OS/2 4 from JPEG 4. The depth is the deciding signal for 3.

The refusal must be kErrUnsupported, with the text "path: BMP compression N (name) is not supported". Naming both the number and the reading tells a user which interpretation was taken. The test covers Huffman under both header sizes, 8-bit bit fields, OS/2 RLE24, JPEG under a 40-byte header, and PNG under a 124-byte header. Each file gets a plausible palette for its depth and enough 0x5A filler for 16×8 pixels at any depth, so the refusal comes from the compression check and not from a short-data error.

Both tests need files with arbitrary header sizes, so I am writing a headedBmp helper. It writes the 40 common bytes, then the masks. For a 40-byte header the masks follow the header: four under compression 6, three otherwise. For a longer header they go inside it from byte 40, and the header is zero-padded to its size. The palette and data come next, and the file offset is computed from the real DIB size. The file's top comment should describe its wider scope.

On the reader side, this means a kOs2InfoHeaderBytes constant, names for JPEG, PNG, Huffman 1-D and RLE24, and an updated header comment saying that an alpha field of 16 or 32 bits gives RGBA.